The tokenizer comparison tool, which checks our encodings against recorded cases in a directory, prints an unreadable report when cases disagree. Every mismatch dumps the whole input text and the full expected and actual id and offset lists. With long documents, or a regression that breaks many cases, stderr fills with megabytes and the first real difference is hard to find. The output should stay short and point straight at where each disagreement starts. The final count of agreeing cases must stay accurate.

Today, when a case's ids or offsets differ from the recorded ones, or encoding fails, main increments failures and prints one MISMATCH record. That record holds the full text as JSON and the complete want and got arrays for ids and offsets, plus the error message if there is one. For a long document this means thousands of tokens per side, and it repeats for every failing case. Nothing limits how much gets printed, and nothing locates where the divergence begins.

I plan two changes. First, I'll add a cap: once failures passes 20, later cases are still counted, so the closing "N of M cases agree" line stays correct, but they are not printed. Second, I'll find the first index where either the id or the offset differs, scanning only while both lists still have entries. I'll then print a window running from three tokens before that index to just under five past it, and label it with its starting index. That index is also where one list ends if the other is longer. Cutting off at a fixed prefix would be simpler, but the divergence is often deep in a document, so anchoring the window on it is what makes the report useful.

The edge cases need care. If encoding failed, got_ids is probably empty, so the index stays at 0 and the window shows only the start of the expected list. The window clamps to each list's own size, so the shorter side can't overrun. The offset lists are compared only up to the same index as the ids, which assumes they have the same length as the ids. I'm keeping the text to 200 bytes with a trailing "...". A byte cut like that can split a UTF-8 sequence, so I'll dump it with the replace error handler instead of letting nlohmann throw.